The command-line parsing helpers for the ramp demo (the integer, face size and range parsers) still use Hungarian-style names such as nValue, nWidth and nLow, and some locals are declared without an initial value. The rest of the project is moving to plain names. These helpers should follow the same style, and every local should start with a defined value. Parsing results, accepted inputs and rejected inputs must not change.

ParseInt rejects empty text, anything that wxString::ToLong cannot read, and values outside INT_MIN..INT_MAX. Only then does it store the result. ParseFaceSize splits the text at the first 'x' and requires both halves to parse as positive ints before it calls size.Set. ParseRange splits at the first ',' and writes low and high only when both halves parse. On failure the caller's values are left alone. That is the contract I have to keep.

The names and the missing initial values are the only things that need to change. In ParseFaceSize and ParseRange the wxString pieces already hold the natural names width, height, low and high. I rename those strings to widthText, heightText, lowText and highText so the plain names can go to the ints and the output parameters. I also give parsed, width, height, parsedLow and parsedHigh an explicit 0. The short-circuit `||` already means they are never read unless ParseInt has filled them, so this does not change behaviour. It only satisfies checkers that flag uninitialised locals, and it protects against a later reordering of the condition. I keep the intermediate variables in ParseRange instead of writing straight into low and high, because writing directly would break the rule that a failed parse leaves the caller's values untouched.

Renaming parameters does not affect callers. The matching declarations probably live in a header, and that header should get the same names. The demo app's option fields and the control's setter parameters are being renamed along with this. Tests should pin down the existing behaviour. "300x20" should parse, while zero or negative sizes, a missing separator and empty text should be rejected. A failed range parse should leave the outputs unchanged. Where long is wider than int, values past INT_MAX should be refused.